The 68000 single-instruction vector runner reads its gzipped JSON files with a small JSON reader written just for it. That reader is about a hundred lines we maintain ourselves. It is lenient in odd places: escapes are kept as written, and scalars are skipped by scanning to the next delimiter. It also quietly fills in zeros when a state lacks prefetch words or RAM. I want the files read by an established JSON library instead, with the same pass, fail and skip counts and the same first-failure report. Any file that does not hold well-formed vectors should still be reported as "cannot read".

Today `run_file` inflates the file into `text` and hands it to `Reader`, a hand-rolled parser. It walks the top-level array one object at a time. `read_vector` fills a `Vector` with the name, two `State`s and an `exception` flag, and each vector is checked and run before the next is read. `read_state` matches register keys by searching from the register it expects next, in `kRegs` order. It reads `prefetch` as up to two numbers and `ram` as address/byte pairs. Unsigned decimal integers are the only numbers it accepts, and only up to 0xFFFFFFFF. Anything it does not expect it skips leniently. The whole parse must succeed and reach `at_end()`, or the file is "cannot read".

None of that is about the 68000. It is a parser we have to trust and maintain, with quirks such as unprocessed escapes in names and a scalar skipper that accepts any run of characters. The runner only needs to read these test files correctly, so I would rather rely on nlohmann::json. The intermediate `State` and `Vector` structs then have no reason to exist. `run` and `contradictory` can take the JSON object directly, with a small `reg(state, i)` helper that looks up `kRegs[i]` by key. Register order in the file still does not matter.

I considered keeping the structs and filling them from the parsed JSON. That keeps `run` unchanged but adds a conversion layer that only mirrors the file. Reading straight from the JSON with `at()` is shorter. It also turns every missing or mistyped field into an exception, which gives me one place to map bad input to "cannot read". I parse with `Json::parse(text, nullptr, false)`, so syntax errors give a discarded value rather than throwing, and `is_array()` then fails. That parse also rejects trailing text, which the old `at_end()` check covered. The loop over vectors sits in a try that catches `Json::exception` and sets `read` to false, so a vector missing a register, `prefetch` or `ram` is rejected. That is stricter than before, where a missing `prefetch` or `ram` simply meant zeros or nothing. I think the stricter behaviour is the right one for a test suite. The `exception` flag becomes `v.contains("exception")`, which matches the old check for the key's presence.

One behavioural difference is that the whole file is parsed into a document before anything runs. A malformed tail therefore stops the file before any vector executes, where the old reader had already run the earlier ones. Since such a file is reported as unreadable and returns false either way, that is fine. The document costs more memory per file, but each file is released before the next.

Beyond this file, the build has to find and link the JSON library for this target, probably in the CMake setup, and that still needs a look. The `<array>` include goes because the RAM pairs are no longer stored.

A test should pin down that a well-formed file gives the same ok, bad and skipped counts as before, including the two contradictory ASL.b vectors being skipped only when D2's upper bits differ. It should also pin the first failure's text, name followed by the differences. Finally, both a syntactically broken file and a vector missing a register key should print "cannot read" and return false.